When the launcher runs elevated on a player's installation, the full-client download can leave things owned by root in that installation: the downloading folder, the lock, part and state files it keeps there, the joined file and the target's folders. A later normal run then cannot use or clean them up. Everything the download makes there should belong to the installation's owner from the moment it exists. Separately, the list should be refused when the game version that names its folder comes from an unverified server copy, just as it already is for an unverified address.

Today the refusal test for unauthenticated lists covers two cases: a list fetched over plain HTTP, and an address taken from a server copy that came over HTTP. The game version is never varied, but the version folder is part of the list's path (the served paths sit under /cdn/1.2.3/), so it names the list just as much as the address does. I want a third refused case: the address is ServerVerified but Game.Version is ServerUnverified. To express it, each case gets a version origin that defaults to Local. Game.Version is set with that origin in both loops, the refusing one and the one expected to complete, and reset to Local afterwards so the later digest checks in the same test do not inherit an unverified version. The flow will probably need a matching check on the version's origin, which I still have to look at.

The bigger gap is ownership under elevation. The join test's small-disk helper mounts a tmpfs itself with ::mount. A new root-only test for elevated ownership, and probably other suites, will want the same kind of small mount. So I will move the mounting into shared test support, pulled in through testsupport/PrivateShm.h, and drop sys/mount.h here. The fallback stays in this file as a thin wrapper, SmallJoinFileSystem: when the mount fails because we are not root or have no mount namespace, it sets the join write fault (ENOSPC). That fault seam belongs to the download and has no place in the generic helper. Remove() still clears the fault after the mount goes away.

The new test only makes sense as root, so it skips otherwise. It chowns the launcher folder to the test's planter user, marks the elevation fake as elevated, and serves two files. The first is a.bin, large and rate-limited to 400000, and it lands in game\data\, so the target folders have to be created. The second is b.bin, which is small. At the end the test chowns the folder back to root so cleanup is unaffected.

The hard part is timing. Lock files and part files may exist only for a moment, and a check at the end would miss a root-owned file that was created and then deleted. So the test inspects the tree on every tick of Run's predicate. It records any entry not owned by the planter, and it also records every relative path it saw. The first run quits as soon as the first part file has bytes, which forces the state file to be written. The second run goes until DownloadComplete reports success.

The record of seen paths keeps the assertion honest. An empty set of foreign entries means nothing unless the test actually observed downloading/, a.bin.state, a.bin.part000001, game, game/data and the joined a.bin. So I assert that each of those was seen, that no foreign entry was found, and that both targets hold the right bytes.

On the production side, whatever creates these entries has to create them as the installation's owner from the start. Changing ownership after creation leaves a window, and the per-tick inspection is there to catch exactly that. Which calls need to change, and whether the downloading folder already goes through a shared maker, still needs checking in the download and folder code.